Some function definitions in this file don't follow the project's formatting style. ResetUniverseSettings puts its opening brace on its own line, and the one-line Scaled helper is split across three lines. This should match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

In this file, ResetUniverseSettings opens its brace on a separate line (Allman style). Other functions in the same namespace use attached braces. Scaled has a single return statement, ToInt32(count * share).value_or(count), yet it is laid out over three lines, while StoredHue next to it is written on one line. Other files in the project are getting the same cleanup, so the formatter's rules are probably what's being applied: attached braces, and short bodies collapsed onto one line within the column limit.

I'll re-lay these two definitions by hand in the formatter's style rather than rewrite anything. The bodies stay token-for-token identical. ResetUniverseSettings still resets Universe and tourList, and Scaled still falls back to count. There's no behaviour to test. The check is that the file builds, that running the formatter over it produces no further changes, and that existing tests still pass.